The dialog tests are hard to read and easy to break. Cell descriptions are written positionally, so a spec like a check cell in group 2 comes out as "*", the input role, 0, an empty label, false, an empty place and 2. A reader has to count commas to know which value is the label, the hidden flag or the group. Any reordering of the cell fields would quietly change what the tests build. The same test-naming lambda is copied into every table-driven suite. One bare `if` wraps an assertion macro. I want the tests to state only what each cell needs, read clearly, and build cleanly, with no change in what they check.

Today every `DialogState::AddCell` call in this test file passes a `DialogCellSpec` by position. To set `group` the tests have to spell out role, font, label, hidden and place first, usually as their default values. `OptionLayout` shows this at its worst. Three calls in `AddCellMakesTheCellOfItsDescription` and `ShowValues` are nearly as bad. The meaning of an unnamed `true` or `2` is not visible where it is written. If the struct's fields were reordered or a new one inserted, these literals could bind to different members and still compile.

I will use designated initializers, naming only the fields that differ from their defaults. They must follow declaration order: format, role, font, label, hidden, place, group. So `.hidden` comes before `.place`, and `.place` before `.group`. Every spec I rewrite has to produce exactly the same cell as before. For example, the rate cell's input role, font 0 and false hidden flag are all defaults, so it needs only format, label and place. The hidden output cell in `ShowValues` needs role and hidden. The heading needs role, font 1 and label. The project already uses `std::ranges`, so C++20 designated initializers should be available.

On the struct side, `DialogCellSpec` gets explicit `{}` initializers on `format` and `label`, with a comment saying every member has a default, and `DialogButton` gets one on `label`. Probably the reason is that some compilers warn about omitted fields in designated initialization unless each member has a default member initializer. Making this explicit keeps the rewritten specs warning-free. It adds no behaviour, since these members were already value-initialized. Production layouts that still use positional specs keep compiling as before. They still need a look, though, in case they should be converted the same way.

The three `INSTANTIATE_TEST_SUITE_P` calls each carry an identical lambda that returns `info.param.name`, one per case type. I will replace them with one small functor whose `operator()` is a template over the case type. That works because `PlaceCase`, `WholeCase` and `TemplateCase` all expose a `name` member. I prefer this to a shared lambda, which would need a C++20 template parameter list to keep the same `TestParamInfo` signature here, and to a macro. Test names come out exactly as before. So do the test listings and any filters that depend on them. The names still have to be valid gtest names, which is the tables' job and is unchanged.

In `TheDescribedDialogsPointToTheirDescriptions`, an `EXPECT_EQ` sits under an unbraced `if`. Googletest assertions expand into statement constructs of their own. Compilers can warn about a possible dangling else there, and it is a known style hazard. Adding braces removes the ambiguity without changing what is checked.

None of the assertions change. The thing to pin down is that the rewritten specs still build the same cells. `AddCellMakesTheCellOfItsDescription` already compares each built cell against its description, including the font, the hidden flag, the place and the group. `ShowValues` and the option-group tests exercise the hidden flag and the groups in behaviour. If all of these pass unchanged, the named fields bound where the positional ones did.